A backup today is a bare raw image file with nothing beside it that tells what it holds. Backing up a module whose update never finished gives an image that looks like any other, and restoring it later can put a half-written image back on a module. Each backup should carry a record of kind, serial, crate, slot and the module's state. A module caught mid-update should still be saved, with a warning and marked interrupted, so that 'qbxmod restore' refuses that file unless --force is given. Backing up into the rescue folder should be refused as a wrong command line.

The help text in backup_help says that backup reads each chosen module's flash and writes one raw image named CRATE_slotN_KIND_YYYYMMDDTHHMMSSZ.bin, and that 'qbxmod restore' writes it back as it is. Only the file name carries crate, slot and kind, and nothing marks a module whose update was cut off with a rescue image still waiting for it. Such an image is probably inconsistent, but restore has no way to tell. The rescue folder is also accepted as a destination, which would mix backups with rescue images. I will write a NAME.json next to each image holding kind, serial, crate, slot and state. I prefer a separate record to renaming the image or adding a header to it: the image stays a plain full image that restore can write back unchanged, and the naming rule stays as it is. An interrupted module is still saved, with a warning, because failing the backup would leave the user with no copy at all.

Beyond this text, the backup code has to detect a pending rescue image and write the JSON record under a temporary name, sync it and rename it, as the image already is. The Destination setup has to reject the rescue folder with exit 2. Restore has to read the record and refuse an interrupted image without --force. What restore does when the record is missing still needs a look. Tests should pin the JSON fields, the interrupted marking together with a still-zero exit status, the restore refusal and the --force override, and exit 2 for the rescue folder.